At high DPI, the GUI tests cannot yet catch two layout faults. In the listing window, the list may leave a gap above the status bar, or overlap it. In the PE window's Symbols & Debug tab, the item column may be too narrow for its longest label, and the value column may get too little of the width. We want shared test helpers that measure both, so tests at 96 and 144 DPI can pin the layout.

The shared GUI test support has helpers such as PressKey and LineCount, but nothing that measures layout. I am adding two helpers. GapBelowList takes the listing window, finds its IDC_LISTING and IDC_DASM_STATUSBAR children, and returns the status bar's top minus the list's bottom in screen coordinates. A test can then expect that value to be zero, or at least not negative, at either DPI. ExpectSymbolColumnsShowTheirTexts checks a symbols list view. It asserts that the list has rows. It measures every row's first-column text in the list's own font with ui::TextWidth, which means including ui/layout.h. It then expects column 0 to be strictly wider than the widest text.

The helper also expects the value column to take at least half the client width, and the two columns together to fit inside it, so no horizontal scroll appears. Measuring the real text in the real font is more robust than comparing against a fixed pixel width, which would break at 144 DPI. std::max is used, so probably <algorithm> has to be included here if it isn't already. The high-DPI test in another file will call these helpers.